The GUI test for module panels reads pixel colours in two places, and each place parses the colour string its own way with its own regular expression. The red check for "OVER" and the scroll-bar check in the wheel-scrolling test have drifted apart, and the scroll-bar check reads only the red channel. On top of that, when the wheel test fails and the pictures directory is set, copying the kept pictures can throw, for example if a file is missing. That exception replaces the real failure report. The test should read colours one consistent way, and saving pictures should never hide the diagnosis.

Right now `isRed` runs a regex over `pixel (window, x, y)` and pulls out three numbers. It checks the first above 200 and the other two below 80. The `scrollBarShows` lambda in `TheWheelOverTheSlidersScrollsThePageAndWritesNothin…` has its own `std::smatch` and a shorter pattern that captures only the first number, which it compares against 120. Both are parsing the same kind of colour string, `srgb(...)` or `srgba(...)`, so the knowledge of that format sits in two spots. The next check that needs a colour would probably copy it a third time.

I'll move the parsing into one fixture helper. It returns the three channels when the pattern matches and nothing when the pixel can't be read. A `std::optional<std::array<int, 3>>` fits that well. "No picture" stays distinct from "wrong colour", and callers can test for presence and then index channels. `isRed` becomes a threshold check on top of that helper with the same limits as now. The scroll-bar lambda keeps its `> 120` test on the first channel. Returning a bool predicate for each use instead would keep the parsing split, and returning the match object would leak regex details. So I'll go with the channel array. I need `<array>` and `<optional>` in the includes. One edge case: the old scroll-bar regex required only `srgba?\((\d+),`, while the shared one needs three comma-separated integers. That is stricter, but a real `srgb` value should always carry three channels, so a pixel that fails to parse was never a meaningful scroll bar anyway.

The other problem is in the failure path. When `ZELK_PICTURE_DIR` is set, the loop copies `top.png` and `now.png` with `std::filesystem::copy_file`. The overload without an error code throws, for instance when `now.png` was never written because the window vanished. That exception would abort the test before the `where` stream and the geometry report are built, so the useful message is lost. Passing a `std::error_code` and ignoring it keeps the copy best-effort. I put the loop body in braces so the local error code has a scope.

To verify, the existing GUI tests should pass unchanged, since the thresholds are the same. For the copy path, running the wheel test with `ZELK_PICTURE_DIR` pointing at a directory where a copy cannot succeed should still end with the geometry failure message and not with a filesystem exception.